The sound-zone code and its tests do not match the project's formatting style. A lambda's opening brace sits on the same line as its header, some lines run past the column limit, and the includes in the test are out of order. They should be brought in line so formatter checks pass and real changes stay easy to review.

In CSoundZones::Load, the readNames lambda opens its brace on the same line as its parameter list. The other blocks in the file put braces on their own line. In UpdateMusicZones, the condition that checks m_manager->GetCurrent(CSoundManager::FieldSlot) against a matching musicIndex is one long line. I will move the brace to its own line and break the condition after the || operator. Both conditions and the early return stay exactly as they are, so how music zones behave does not change.

The companion test needs the same treatment. The include list should put the file's own header, engine/CSoundZones.h, first. The long loop over truncation cut points and the long byte-building cases in RefusesTruncatedSectionsAndOversizedCounts should wrap. I won't touch any values or expectations. No new test is needed, since nothing observable changes. The existing SoundZonesTest cases should still pass unchanged, and the formatter should report these files as clean.